The endpoint line fit and the partition shape-error estimate each carry their own copy of the same region statistics: a masked mean, a covariance, and a power iteration for the principal axis. The copies have already drifted. One normalises the axis by its largest component and corrects the projections afterwards. The other normalises by Euclidean length and tracks the eigenvalue. I want a single shared computation that both use, so that a later fix or tweak cannot land in one and not the other. Encoding results should stay the same, apart from float rounding.

Today `fitLine` sums the masked texels of `b.x` into a mean and then builds the six covariance terms (xx xy xz yy yz zz). It runs eight power-iteration steps from (1,1,1), dividing by the largest absolute component each time, so the axis it ends with is not unit length. To compensate, it divides `lo` and `hi` by the axis's squared length before placing the ends at mean plus `lo`/`hi` times the axis. `shapeError` repeats the mean and covariance loops per region, filtering each texel against both `b.mask` and `bc7PartitionTable[1][partition][t]`. Its power iteration divides by Euclidean length instead and recovers the eigenvalue as `length / norm`. It then adds the trace minus that eigenvalue, floored at zero. The two are the same algorithm written twice with different normalisation, which is a maintenance risk rather than a bug today.

I'll split the work into two helpers. The first computes the mean and covariance for a bit mask and returns the texel count. The second runs the power iteration and returns the eigenvalue. I'll settle on the Euclidean form, since that one already yields the eigenvalue `shapeError` needs. Its direction matches the max-norm version, so `fitLine` gets the same line, and because the axis is now unit length the `axisLength2` correction goes away. To make the returned value the eigenvalue from the first step, I'll start from (1,1,1)/√3 rather than (1,1,1). With a unit starting vector, the norm of the product is already the eigenvalue estimate, and the `norm` division disappears. Keeping two separate loops with a shared comment would not stop them drifting again, so a shared helper is the better choice.

For `shapeError` I'll build the two region masks once from the partition table and pass `region[r] & b.mask` to the statistics helper. That is the same texel set the old per-texel test selected. The `n < 2` skip stays the same. For `fitLine` the `n == 0` case still zeroes `ends`. The helper clears `cov` before it returns early, so callers never read uninitialised values.

The degenerate case needs a definite answer: a region of a single colour gives a zero covariance, so the first product is zero. I'll have the helper set the axis to zero and return 0 there. For a symmetric positive semidefinite matrix, a nonzero product cannot turn zero on a later step, so this only happens at the start, apart from underflow. In `fitLine` a zero axis gives zero projections, so both ends land on the mean, as before. In `shapeError` the trace is also zero, so the term stays zero.

The other edits in this round follow the same deduplication theme: the texel-gathering loop is shared between the BC1-style and BC6H paths, and the BC6H test's error sum moves into a helper. Nothing in them constrains this file. The shared helpers use `std::fill` and `std::sqrt`. The old code already used `std::sqrt` and initializer-list `std::max`, so the headers are probably there already, but I should confirm that `<algorithm>` is included.

A test should pin down that `shapeError` returns the same values as before for a spread of random blocks and partitions, within a small float tolerance. It should also check that `fitLine` puts both ends on the mean for a single-colour region and zeroes them for an empty mask. For texels lying exactly on a line, the ends should be the extreme texels, in anchor order. A coarser check is that whole-block encoding output is unchanged on existing test images, though rounding differences between the two normalisations could probably flip an occasional near-tied choice.